The cab's address field can only hand the window's shortcuts to the window all at once. Left and Right then drive the loco when the user wants to move the cursor. Other fields (text, spin, combo) give no clear promise about which shortcut keys they keep. A held Space or Left also seems to fire again with every key repeat, while Up/PageUp should step the speed repeatedly.

Wanted: a field keeps the keys it can use. Of the shortcut keys it cannot use, only the ones the window names for it act. Elsewhere every shortcut acts. A shortcut fires once per press, unless it is meant to repeat while the key is held.

Today SetGadgetShortcutsFirst takes a plain flag. The cab sets it on kCabAddressField so Space, the arrows and L still drive after Return. The flag cannot tell Left and Right, which the user needs for moving the cursor, from Up or Space, which should drive. There is also no way to say that one shortcut repeats while its key is held and another fires only once. The cab needs both: Up, Down, PageUp and PageDown step the speed as long as they are held, while Space, Return, L and W should act once per press.

I'll change the argument to a list of keys. For a field, the rule becomes: the field keeps every key it can take, and of the window's shortcut keys it cannot take, only those in the list go to the window. A field given no list leaves a shortcut key to the window only when it cannot use the key itself. In the new test that is KeyUp in a plain text field. Spin and combo gadgets keep Up and PageUp for their own choice, and plain gadgets like a button let every shortcut act. A per-key list fits the cab better than keeping the flag and adding an exclusion list. The cab can build the list from kCabKeys by leaving out Left and Right, so a new cab shortcut is covered without a second edit.

The delicate part is "a key the field can take". A StringNumber field presumably accepts hex after a "$". So 'B' is a shortcut when the text is "6" but a digit when it is "$1". The test sets the text first, cursor at the end, and checks both. Whether the gui layer decides this from the text and cursor needs a look at its key filter. Letters like 'L' that a number field would reject are still kept when not named, because the field claims them. That is what "only the named ones" means.

For repeats, AddKeyboardShortcut gets a trailing bool that defaults to off. The dispatcher must tell a fresh key-down from an auto-repeat and drop repeats for non-repeating shortcuts. The cab's Shortcut struct gains a repeats field, and SoftCab_Create passes it through.

Other places follow. The cab's address field builds its list as above. The VK40 cab test no longer expects a function key to resend the unchanged speed word. Its rows mark such keys with -1 and check that only the function message goes out. That looks related to the once-per-press behaviour, though the cab's drive path probably needs its own check. The Didaz test confirms that the Steps combo keeps Up for itself. There are also cab changes around a third direction arrow image (11938) that must be freed on close. These are separate from the key work and only need to stay consistent.

The tests should pin the whole table. For each of the number, text, spin, combo and button gadgets, and for chosen shortcut keys, the test checks which menu item, if any, arrives after focusing the gadget and pressing the key. The number field is tried with three texts. A second test holds a key through three repeats on a focused button. Space must fire once and the repeating PageUp four times, once for the press and once per repeat.